Picture folders often hold files that systems leave behind, such as Thumbs.db, desktop.ini, .DS_Store, AppleDouble "._" files and hidden or system files. Today these count as pictures, so the random pick can land on one or a folder looks non-empty when it isn't. Only real pictures should count. Extremely thin pictures should also still show at least one pixel.

Right now IsPictureEntry only rejects names shorter than 4 bytes, names ending in .txt, and the temporary files the settings writers leave behind. Anything else counts as a picture, including operating system leftovers. I plan to give IsPictureEntry a hiddenOrSystem flag. It defaults to false, so the existing one-argument calls in the tests still compile. ListPictures will fill the flag from the find data's hidden and system attributes. Names starting with a dot, and Thumbs.db and desktop.ini compared without case, get rejected outright, because a hand copy can strip their attributes and Wine only marks dot files hidden.

That rule changes one expectation. ".~1_2.tmp" is currently listed as a name that still counts as a picture, and it starts with a dot, so it comes out of that list. I'll add "._a.jpg" as a dot file that must not count. In the fitting table I'll pin the extremes: a 4000×2 and a 2×4000 picture in the 952×610 box. The expected places are x 0, width 952, height 1, and x 475, width 1, height 610. So no side rounds down to zero. I still need to check whether PlacePicture already clamps this.